In the five-tone editor, the button that opens the special-call composer for the ID list, the two PTT-ID buttons, and the button that edits the standard tone set only open their dialogs if some outside code has registered a handler first. Without one, the clicks silently skip the dialog: the call is prepared and the state or table is redrawn, but the user never sees the composer or the tone-set editor. The editor should open these dialogs itself, modally over its own window. Tests should drive them the way they drive other modal dialogs.

Right now Frm5Tone exposes two static hooks, specialCallDialog() and toneSetDialog(). Each returns a reference to a function-local static std::function. The Command1 handler and each PTT button's handler call logic_.PrepareSpecialCall with their target. That target is SpecialCallTarget::ListRow for the list, or k + 1 for the PTT rows. The handler then invokes the hook only if it is set, and calls ShowState. Command4 works the same way with toneSetDialog() and then redraws the table through ShowStandardTable on Combo1[1]'s text. The header says the hooks exist to be replaced by tests. Nothing in this file installs a default, so in the real program the dialogs may never appear unless something elsewhere sets the hooks. That needs a check, but either way the indirection is fragile.

I will construct the dialogs directly. FrmSpecial takes logic_ and this, and Frm5ToneDefTS takes this. Both run through platform::prompt().exec, which is presumably the shared modal seam that tests already intercept. That removes the reason for the static hooks, so I will delete them from the header rather than keep a second injection path. The three special-call handlers share the same sequence: prepare, run the composer, show the state. I will fold that into a private runSpecialCall(int16_t target), with a comment noting the target is the ID list or a PTT-ID code. The handlers then collapse to one-liners, and the list button and the PTT buttons can no longer drift apart.

Ordering and scope need care. PrepareSpecialCall must still run inside act() before the dialog is built, so FrmSpecial sees the prepared state. ShowState must follow the exec whatever the outcome. For the tone set, I will scope the dialog in its own block so it is destroyed before the table is redrawn. The redraw happens whether the user confirms or cancels, as it did before, and a comment will say so. The lambda in runSpecialCall captures target by reference, which is fine because act runs it synchronously.

Tests that assigned these hooks have to move to whatever prompt fake the fixture offers. The fixture will also pull in a shared FixtureLanguage.h instead of defining its own PrintTo for QString. Tests should confirm three things. Clicking Command1 and each PTT button execs one FrmSpecial after the matching PrepareSpecialCall target, and the controls refresh afterwards. Command4 execs Frm5ToneDefTS, and the standard table is redrawn for both confirm and cancel.